Start-up is slow before the main window appears. The first showing asks the desktop for the spreadsheet program, which can take seconds, and the first page is only requested once the window is already on screen. The window should come up quickly: the spreadsheet lookup should not hold up start-up, and the first page should begin loading as early as possible, with the first-show work still running exactly once.

Right now FormShow calls lookUpSpreadsheet, which stores platform::spreadsheetProgram() in ExcelPath during the first showing, so that showing waits on the desktop. Only the edit hand-off needs that path. My plan is to make ExcelPath a platform::SpreadsheetPath that asks the desktop the first time the path is read, and keeps any path assigned before then. I'll remove lookUpSpreadsheet and its call. Code that reads ExcelPath as a QString should keep compiling through the conversion operator, though I still need to check every use, including clear(). I'll also move BuildPageMenu in FormShowICHI to after PageClick, so the menu is built while the engine loads the page.

The first-show work currently sits inside showEvent behind shown_. I'll move it into a public firstShow() so that startWindows can call it before main->show(). The engine then starts on the page while the window is being mapped, and the show event's own call does nothing. Tests should check that ExcelPath is not yet known after FormShow, that the first read returns spreadsheetProgram(), and that an assigned path stays. They should also check that firstShow followed by show() does not navigate again, and that show() alone still runs the first-show work.